When an uncaught error from a background task or a failed screenshot is logged, the stack trace shows only the code that logs it, not where the error was thrown. The trace is useless for finding the real fault. The program's own errors, including the MIDI log format error, should carry the stack of their throw site.

Today logUncaughtError and the screenshot failure path append stackTrace(), which captures the stack at the moment of logging. By then the coroutine guard or catch block has already unwound everything, so the trace always ends in logUncaughtError or saveScreenshot. Each of our exception classes derives only from std::runtime_error or std::logic_error, so there is nowhere to keep the throw-site stack. I give them all a second base, TracedError from core/diagnostics/traced_error.h, which records the stack when the error is constructed. A mixin fits the existing classes better than a common base, because some derive from logic_error. Then the logging call sites call handledErrorTrace() in place of stackTrace(). That works only while an exception is being handled. For a TracedError it yields the recorded stack. For any other exception it falls back to the current stack.

Here I add TracedError to MidiLogFormatError. The inherited runtime_error constructors still work because the mixin needs no arguments. The same step goes to the codec, preferences, task-timeout, usage, engine, state and channel errors. A test should pin down that an EngineError thrown in a detached task logs its noinline thrower and not logUncaughtError, while a plain runtime_error still shows logUncaughtError.